The batch-file tests reach into the engine's mailbox internals to check which lines were read. They also check message boxes through the engine rig's recording UI. The engine is moving toward a session that reports events, and its mailbox fields are no longer meant to be touched from outside. These tests should read the loaded batch lines from the text-files object that owns them. They should observe the message boxes raised by the application under test. The existing behaviour should stay pinned: lines kept on failure, the refusal boxes, and the "Fail open batch text file" text.

At present the ReadBatch fixture's Lines() hands back a mutable reference to rig.engine.Mailbox().m_jobParam.batchLines. The message-box checks look at rig.ui.boxes. Both tie the tests to how the engine stores a job's parameters and how the rig's UI records boxes. The engine is being reshaped: companion tests now go through clCommunicateModelProbe::Mailbox(...).Kind() and clTextFiles::BatchLines(). So direct field access is going away, and these tests would stop compiling or would assert on the wrong place.

I'll have Lines() return a const reference from files.BatchLines(). The text-files object is what reads the batch and keeps the lines, so the tests should ask it and not dig into the mailbox. The probe would work too, but BatchLines() is the public view the other test file already uses, so I'll use it. For boxes, I'll add a BoxRecorder bound to app to the fixture. It has to be declared after app so it is constructed with a live application. Then I'll assert on boxes.boxes.

What the tests must keep pinning: oversized but valid input reads every line and raises no box. A UTF-16 input of odd length and generated binary are each refused with return 1, leaving the earlier lines intact, for exactly two boxes in total. A vanished file returns 1 and leaves the previous "gai 1\n" line in place. For that case I'll compare the whole box vector against the single "Fail open batch text file" entry. That replaces the separate size and index checks and also catches any extra boxes.